Some of the device-operation tests have become heavier to read than what they check. The test that MASTER RESET and "Get all meters" ask before destroying anything, and the test that an unlisted medium is named before its frame, carry a named-case struct, a parameterised suite, a hand-written expected line per case and extra setup that adds little. I want these tests shorter and easier to scan, while still failing for the same faults: a destructive telegram sent without a Yes, a needless question, a table lost on No, or an unknown medium sent as 0x0F without a word.

Today the question test is a value-parameterised suite. An AskCase struct holds a name, whether the button is MASTER RESET (BitBtn23Click) or "Get all meters" (BitBtn51Click), whether the meter table is modified, the answer, the questions expected and the telegram count. INSTANTIATE_TEST_SUITE_P lists five cases with a name printer. The body checks rig.host.asked, the number of telegrams, and that row 2 of the serial column still reads "22222222" unless a list request went out. That is a lot of scaffolding for five rows of booleans. The medium test has the same weight: a local struct pairing each medium with a fully spelled-out message, even though the message differs only by the medium quoted in it.

I will fold the question test into one plain TEST named Questions.DestroyingOperationsSendOnlyAfterYes. It loops over a vector of tuples, unpacked with a structured binding, with a one-line comment naming the columns. A fresh OpsRig per case keeps the cases independent, as the parameterised version did. A parameterised suite would keep per-case names in the output. But the five cases differ in little more than which button is pressed and what is answered, and EXPECT_EQ still prints the expected and actual question lists and counts, so the failing case can be found. The cases stay the same: reset with No and with Yes, an unsaved table with No and with Yes, and an unchanged table that is not asked about and sends its telegram.

The "a No leaves the table whole" check becomes a row count rather than a serial cell. It expects 2 rows when a list request went out and it was not a reset, and 3 otherwise. I need to confirm that rowCount after setIds with two ids really is 3 in this rig, and that the list request leaves 2 before any reply arrives. The old cell check encoded the same idea less directly. The medium test had its own header comment, so I will merge the two into one comment and drop the medium test's own.

For the medium test I loop over "Heat", "water", "" and "Water" as QStrings and build the expected line from the medium. The only special case is "Water", the exact name in the box, which expects no line at all. That keeps the two edges the old table had: a case-differing "water" still counts as outside the list, and the empty string is reported too. I drop the retryTimes = 1 setup, which probably matches the rig's default, but I need to check, since the expected lines still include "attempt 1" and a second sending. I also replace the ASSERT on two telegrams with telegrams.value(0). An empty list then gives a mismatch on the lines instead of aborting, and the lines comparison still catches a missing send-again. Losing the per-case stream label is acceptable, because the expected lines quote the medium.

The question test's loop will need the tuple and vector headers included. The same tightening probably belongs in the neighbouring test files: the retry-timer no-reply cases could become a tuple of member-function pointers, the print-layout cases could drop their names, and the Qt questions test could lose the cases already pinned down at this level.

The tests should keep pinning down what they do now. Nothing destructive goes out without a Yes. The unchanged table is not asked about. A No leaves every row in place. Every medium other than the exact "Water" is named, both before the first frame and before the send-again.